The map view supports zooming by double tap, two-finger tap and mouse wheel, but a pinch does nothing. That is the most natural zoom gesture on a touch screen. A pinch should zoom the map smoothly about the pinch's centre, with a scale of 2 equal to one zoom level. It should stay inert whenever zooming is disabled on the map.

MapView's setUp already installs a single tap, a double tap and a two-finger tap recognizer, and the two-finger tap handler checks zoomEnabled_ before calling changeCamera. Nothing reacts to a pinch, so I plan to add a PinchGestureRecognizer in setUp and keep it in a pinch_ member. I keep the member so that gestureRecognizerShouldBegin can tell this recognizer apart and refuse to begin while zoomEnabled_ is false. That is better than bailing out in the handler, because a pinch that never begins cannot claim the touches from other recognizers. Every other recognizer falls through to View's default.

Scale is cumulative from the start of the gesture. So on Began I record pinchStartZoom_, and on each Changed I set the zoom to that start level plus log2(scale), which makes a scale of 2 exactly one level. Adding per-frame deltas instead would drift. I call zoomAround with the pinch location converted to bounds coordinates and with no animation, so the point under the fingers stays put while tracking. A non-positive or non-finite scale would produce a bad log, so I skip that frame. Tests should check that a scale of 2 gives a one-level increase, that the centre point stays fixed, and that a disabled zoom blocks the gesture.